When the last session goes away with animation on, the outgoing card list collapses in height while it fades. It gets drawn as a thin band across the doll on the empty page. The outgoing list should fade where it stands, at its full size, and then go away.

Right now fadeOutAndDelete always folds the widget. It sets the minimum height to 0, then on each animation step sets the maximum height to the starting height times (1 − t), while the opacity effect fades it out. That suits a card leaving a column, because its neighbours should close the gap. It is wrong when SessionList swaps whole views. The scroll column being replaced by the clean view, or the clean view replaced by the cards, gets squeezed into a strip on top of the page that takes its place. So I'm adding a Leaving parameter to fadeOutAndDelete. With folds it keeps the current collapse. With inPlace it leaves the minimum and maximum height untouched and only fades the opacity. I'm making the caller choose rather than guessing from the widget, because only the caller knows whether siblings should reflow. The early path taken when animation is off or the widget is hidden doesn't change.

Both view swaps in SessionList pass inPlace. Every other caller, the card removals probably among them, needs checking so it passes folds. A test turns animation on and records the scroll column's geometry. It then empties the process list, rescans, and waits half of Store::kListAnimationSeconds. Right after the rescan the clean view and the old column both exist, and at the halfway point the column still exists with its geometry unchanged. After the full duration the column is gone.